On the tenth-frame button, the three ball-score boxes are placed off to the left of the card, not centred. Each box is also as wide as the boxes on the normal two-ball frame buttons, so the row looks crowded. The tenth frame's three boxes should sit side by side in the middle of the card, a little narrower than the normal boxes, with each box still big enough to hold one character.

In frameButton, the box offsets for the tenth frame are currently -53, -11 and 32 from cx. The normal frame uses -43 and 23. Every box is drawn as a 36 by 36 rounded rect centred on cx + bx + textDx, with the sizes written as literals. The tenth-frame offsets average about -11, so the group sits left of centre. The spacing of 42 to 43 between centres, with 36-wide boxes, leaves only narrow gaps. I move the centres to -36, 6 and 48, an even 42 apart, and make the tenth-frame boxes 34 wide. Height stays 36, and normal frames keep 36 by 36.

I pull the width and height out into boxW and boxH so the offset and the size both come from the same numbers. The text that is drawn into each box probably centres on bx too, so it should move along with the box, but that still needs a look. A good check is to render a tenth-frame button, locked and unlocked, and confirm the boxes neither overlap nor clip, and that a one-character mark fits in each.